The trailing comments on the members of ImageOptions and Picture do not line up, because `direct` and `palette` are longer than their neighbours. This file and others no longer match what the code formatter produces. The wanted outcome is formatter-clean source, so that format checks pass and later changes show only real edits.

In ImageOptions, the comments after depth, from and palette are aligned to one column. The longer `DirectFormat direct = DirectFormat::None;` line pushes its comment several columns further right. In Picture, `coverage`'s comment starts one column short of the one after `std::vector<Rgb> palette`. The cause is probably that members were added later and the block was never re-run through the formatter. So I re-align each block's comments to the column its longest member needs. I don't hand-pick a column, because a hand-picked column would just drift again.

This is whitespace only, so no names, types or defaults change. The same pass also touches other files: comment alignment there, and long lines wrapped to the width limit. I should reformat the whole tree in one go rather than file by file. A test adds nothing here. What matters is that the build output is unchanged and that a formatter dry-run over the tree reports no further edits.